On a fast line, such as a pty or a device that answers at once, the polling cycle is noticeably slower than a master that sends the same requests back to back. Much of the difference comes from the inter-request gap after a reply. That gap is often shorter than a sleeping thread's usual lateness, so a sleep stretches it several times over. Each transaction also allocates fresh buffers. We want short gaps after a valid reply to end close to on time, and transactions to stop allocating per call. A silent line must still not burn processor time while waiting.

Today `transact` waits out the inter-request gap with `wait_until_ticks(last_end_ + delay_ticks_, false)`. That is a sleeping wait that only promises not to end early. The comment beside it argues that waking late costs nothing. For long gaps that holds. When the gap is just the RTS-off correction and the device replied immediately, though, the sleep's overshoot dominates and multiplies the gap. Each call also builds a new `frame`, `received` and `buffer` vector, which means allocations on every transaction.

I'll factor the gap into a `wait_gap(ticks)` helper. It returns at once if the target has already passed. Otherwise it calls `wait_until_ticks` with precise set only when two things hold: the previous transaction ended with a valid reply, and the time left is at most `frequency_ / 1500`. Precise waits spin only for the last fraction of a millisecond. Gating on "replied" matters because after a device that did not answer we are probably on a silent or dead line, and spinning there wastes processor time. So `last_replied_` has to be a member. `finish_frame` sets it on a successful payload, and `transact` clears it right after the gap wait, so any failure path leaves it false. Making every gap precise would be simpler, but it would turn long gaps into spins for no gain. The gap is a minimum, and lateness on a long gap is harmless.

For allocations, `frame_`, `received_` and `read_buffer_` become members that are cleared or resized per use, so their capacity survives between transactions. `codec->encode` must append to a cleared vector, so I clear `frame_` before encoding. `read_buffer_` is resized to the codec's `remaining()` as before. The code that follows `read_until` still needs a look, to confirm it doesn't rely on a fresh buffer.

A test should pin three things. A short gap after a valid reply ends close to the target rather than a scheduler tick later. After a timeout the gap still sleeps. Repeated transactions produce identical frames despite the reused buffers. The benchmark should report the gap share separately, since libmodbus leaves no gap.